Reading pallets at the deboning weighing station leaves several gaps. An ordinary pallet is checked only for product family. Its carcass labels are not checked against the order's destination markets before feeding starts. A refusal leaves the station on whatever order the pallet's products switched it to. The progress panel appears only during feeding. A lot-grouped "OP" pallet does not move the station to its planning table's order, and its zeroed tares get overwritten. Rail-pallet shares are never checked against weight limits. The station should refuse a bad pallet completely, return to its previous order, and show progress throughout.

Today `AlimentaPallet` runs a check pass and then a feeding pass. The check pass refuses at once if the entry mode is not the reader while stock-control version 2 is active. It then walks the items, calling `Edit3Exit` whenever the product changes and returning on the first `v_erro`, and it collects products outside the order's family. The carcass-market check, which takes the side letter at position 14 of an "R" label and maps A and B to 1 and 2, exists only in `alimentarPalletTendal`. An ordinary pallet carrying a carcass for the wrong market therefore gets through the check pass and is refused label by label inside the transaction. Every early return also leaves the station on the last product's order. That is the real annoyance: the operator has to reselect the order they were working on.

My plan is to lift the market check into a helper that both paths share. The check pass will then run it on every label, marking an error instead of returning, so each refusal message still appears. The mode check moves inside the loop, after `Edit3Exit`, because choosing the product can change which mode applies. Before anything changes, `PesagemPallet` records `estacao().idOrdemProducao`. Three refusal paths then reselect that order through `m_leitura.selecionaOrdem`: the mode refusal, the family refusal, and the accumulated product-or-market error. On the error path the code also clears the label and `Edit6`, refreshes the grids and calls `LimpaDados`. While labels are shown during the check, a key or scale ticket must not confirm one of them on its own. So `ConfirmacaoPesagem::executa` should also refuse while `ValidandoPallet` is set.

The progress panel moves to the start, before the check pass, with range 1 to the number of labels. It is placed 20 pixels below the top of `DBGrid1` and centred over it, and it advances once per label in each pass. The `Fim` guard moves up with it, so the panel hides however the function ends. I also hide it explicitly in the catch, before the error dialog, so the panel doesn't sit over the message box.

For lot-grouped pallets, an "OP" code names a planning table. I want `SelecaoOrdemLeitura::localizaOrdemTabela` to find that table's order for the first item's product and make it current; an "RP" code names a reception, never an order, so it keeps the plain `Edit3Exit`. The zeroed tares are currently set before `aguardaBalanca`, but opening the weighing probably loads the product's tares over them. So the zeroing moves after it and also covers the trolley tare and `edtTaraGancheira`. When either field is visible, the net display is refreshed.

For rail pallets, `GravaPesagemPalletTendal` gains the limits from the confirmation. Before the transaction opens, it checks each share from `partilhaPallet` against that item's average weight. That way no dialog waits while the pallet's units are locked, and a refusal writes nothing. The limit logic, which now sits inline in `confirma`, becomes `ConfereLimitesPeso` so both callers share it. Note that it skips the check in Manual and Leitor modes.

Tests should pin down several cases. An ordinary pallet with a wrong-market carcass must be refused with nothing recorded and the station back on its earlier order. A family refusal should behave the same way. The progress panel must be visible during the check and hidden afterwards. An "OP" pallet should land on its table's order with both tares at zero. A rail pallet whose share falls outside the limits must record nothing.